The JSON writer's output is correct, but the code that produces it repeats itself. Opening and closing an object and an array are near copies. Writing a signed and an unsigned whole number share an identical body. String escaping spells out each two-character escape as its own case. Tidy this so each behaviour lives in one place, without changing a single byte of output. The string-escaping test should also cover every short escape, a high control character and a character that must stay unescaped, so that the tidy-up is held to the exact existing output.

Right now `beginObject` and `beginArray` each call `separate()`, push their bracket and clear `needsComma_`. `endObject` and `endArray` each push their bracket and set `needsComma_`. These four differ only in the character. `integer` and `unsignedInteger` share the same body: `separate()`, a 24-byte buffer, `std::to_chars`, append. Inside `writeEscaped`, any byte that needs escaping and is not invalid UTF-8 (`kind == 2`, which becomes U+FFFD) goes through a switch. That switch has seven cases, each appending a backslash and one letter, plus a default that writes `\u00` and two `kHex` digits.

I'll handle the bracket pairs with a private open helper and a private close helper, each taking the bracket character, and make the four public methods one-liners over them. I'm not making the helpers public: callers shouldn't be able to pass arbitrary characters, and the named entry points are the interface. For the two number methods, a private member template over the integer type works because `std::to_chars` already has overloads for both `std::int64_t` and `std::uint64_t`. The 24-byte buffer holds the longest of either, which is 20 characters: 19 digits plus a sign, or 20 unsigned digits. The template is used only in this source file, so declaring it in the header and defining it here is enough. The header also needs the three new private declarations.

For escaping, the switch is really a mapping from byte to letter. A constexpr table built the same way as the existing `kClass` table expresses that more directly. Its entries are the letter for quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`, and zero everywhere else. The escape branch then checks for a nonzero letter and writes backslash plus letter. Otherwise it falls back to the `\u00XX` form, unchanged. I'm sizing the table at 0x80 because every byte that needs an escape is a control character, a quote or a backslash, all of them ASCII. Bytes at 0x80 and above should reach this branch only when they are invalid, and those take the `kind == 2` path first. That depends on how `kClass` classifies bytes. I'll re-check that no high byte can reach the lookup with a class other than invalid, because otherwise the index would run past the table.

There are a few edge cases. The ordering of the checks matters: the replacement character must still win over the table lookup. A zero entry has to mean "no short escape", which is safe because NUL itself has no letter and correctly becomes `\u0000`. Output must stay byte-identical, including the lower-case hex that `kHex` produces.

The test should make any regression in the table visible. I'll extend the existing escaping case to include `\r`, `\t`, `\b` and `\f`, so all seven short escapes are exercised. I'll also add `\x1F`, the top of the control range, which must come out as `\u001f` in lower case. Finally I'll add `/`, which JSON allows to be escaped but which this writer leaves alone and must keep leaving alone. The round-trip check above it already confirms that parsing gives back the original text. Comma handling around objects and arrays should be covered by existing tests, but I'll probably take a quick look to confirm that nested empty containers are among them.